When extraction saves frame files, each saved frame is copied whole on the thread doing the playback, first when the player hands its frame to the target or a caller, and again when the picture is handed over to be written. For long clips and large frames that copying is wasted work on the busy thread. A captured frame should be able to go to the background writer as it is. It has to stay exactly as it was captured even after the player moves on to the next frame. Saved bytes and the picture on screen must not change.

Right now each Device in MediaPlayer keeps `current` as a plain PackedImage. `show` assigns the decoder's frame into it and passes it by reference to `target->showVideoFrame`, and PlaybackPictureBox then copies it into its own member. `currentFrame` returns a reference that is only valid until the next command. That means nothing can hold on to a frame past the next `show` unless it makes its own copy. The background saver then needs another copy, or at least a copy of a picture painted from it. What causes this is ownership: the frame lives by value in the device and gets overwritten in place.

I'll keep `current` as a `shared_ptr<const PackedImage>` and build a fresh one for every new index instead of changing the old one. A holder then keeps a frame that nothing will mutate later. The target gets it through a `showSharedVideoFrame` overload. Its default forwards to `showVideoFrame(*frame)`, so targets that don't keep frames don't need to change. PlaybackPictureBox overrides it and stores the pointer. A new `sharedCurrentFrame` gives headless capture the same pointer. I could have kept the value member and returned copies, but that is the copy I'm trying to get rid of.

`current` is now null before the first frame. `show` has to handle that: when a target exists and nothing is decoded yet, it passes an empty image. `currentFrame` has to return an empty image both for an unknown alias and for a null pointer. That empty image moves to namespace scope as `kNoFrame` so both places can use it. `sharedCurrentFrame` returns null in both cases, and callers fall back to an empty picture. Tests should check that a frame pointer taken before a later `show` still holds the old pixels. They should also check that `currentFrame` on a device that has shown nothing returns a null image, and that saved bitmaps match the bytes from the old path.